The two grid screens TF_EntryGrid5 and TF_DetailGrid5 each build the same toolbar band by hand. Each creates the top strip, toolbar, separator and bevel, plus a client area below them, and each declares its own copies of those members and of clientArea(). This duplication means any fix to the band layout must be made twice and can drift. Both screens should share one base that owns the band and the client area. The public band members and clientArea() should stay available to subclasses under the same names.

Today both constructors call ui::buildToolbarBand and copy panel, topStrip, toolBar, separator and bevel into Panel_ToolBar, Panel_TopToolBar, ToolBar1, Panel_Separator_1 and Bevel_Panel. They then create a QWidget named "ClientArea" and add the band and client to formLayout(), with the client stretched. TF_EntryGrid5 differs in one way: it nests the band inside a fixed-height Template_Panel1 through a QVBoxLayout with a trailing stretch, and adds Template_Panel1 to the form layout instead of the bare band. TF_DetailGrid5 builds the band directly on the form.

I'll derive both from a shared framework::BandForm that owns the band members, client_ and clientArea(). TF_DetailGrid5 then needs no band code in its constructor, and its later resize(525, 347 + Panel_ToolBar->height()) still has to work. That means the base constructor must already have built the band when the subclass body runs. TF_EntryGrid5 keeps its Template_Panel1 wrapper, so the base needs a call that reparents the band into a given panel and puts that panel in the layout instead. I'll call it wrapBand(Template_Panel1), and it must reproduce the zero margins and trailing stretch. Writing BandForm itself is most of the work. The headers drop their own declarations and forward decls, the source files drop the QVBoxLayout and toolbarband includes, and keyPressEvent now forwards to BandForm.

Subclasses that reach for Panel_ToolBar, ToolBar1 or clientArea() should keep compiling unchanged, but I'll still check them. A test should check both screens. It should confirm that clientArea() is non-null and named "ClientArea" and that ToolBar1 exists. For the entry grid, the band should sit inside Template_Panel1 and the client should follow it in the form layout. For the detail grid, the form height should account for the band.